With two sessions billing the same sale on one SQLite file, the second session should hear that the database is busy as soon as it tries to start, not later. Once the first session has billed the sale and committed, the second should find nothing left to bill. This test should pin that behaviour down for SQLite.

In TwoSessionsImportingTheSameSaleBillItOnce, `other` has already seen the sale when `m_session` starts its own transaction. The test expects that start to succeed and to see the one sale. That flow fits a server, where writers do not lock one another out at the start. On a file, transactions probably now take the write lock when they start, so the second start is refused while `other` holds its transaction. The shared flow cannot run unchanged for SQLite.

I will add a SQLite-only branch that returns early and leave the server path as it is. I set `PRAGMA busy_timeout = 200` through `exec` so the refused start does not wait long. The branch then checks that `startTransaction` fails and that `LastFailureWasBusy` reports busy. Next, `other` bills the sale with `BillSale` and commits. After that `m_session` starts a transaction, and `UnbilledSales` for the customer and February must come back empty. I abort that transaction, check that SottoFatture holds exactly one row so the sale is billed once, and close `other` before returning.